If the instance is sent SIGTERM or SIGINT right after it reports its port, for example as soon as the port file holds a line, it can sometimes die from the signal instead of shutting down and exiting 0. Callers that stop it immediately need a clean exit every time.

Right now `run` builds the io_context and the `Server`, starts accepting, and tells the port, both through the port file when asked and on stdout. Only after that does it create the `asio::signal_set` for SIGINT and SIGTERM. So there is a window where the port is already known but no handler is installed. A supervisor that sends SIGTERM the moment it reads the port file can hit that window. The default action then kills the process, and the caller sees a death by signal instead of status 0. The fix is ordering: I create the signal_set and its async_wait, which calls `io.stop()`, before the server is constructed. Then everything that announces the port happens after the handler is in place. I also leave a comment explaining why the order matters.

Moving only the signal set is enough. The lifetime timer and the rest stay as they are. A test should start the instance many times with `--port 0` and `--port-file`, poll the file with no pause until it holds a line ending in a newline, send SIGTERM, and check that the exit status is 0. It has to run under a bounded deadline, and only on non-Windows builds.